When the by-id folder is pointed at a directory holding every tty on the machine, for instance `--by-id-dir /dev`, port scanning should list only real serial ports and links to pseudo-terminals. The console, ptmx, /dev/tty, virtual consoles, UART nodes without a chip behind them, and links to non-tty devices such as /dev/null should never get COM numbers. A user scanning /dev should see only ports a sensor could actually be on.

Scanning probably treats each entry in the by-id folder as a port candidate, because a real by-id folder holds only serial links. Pointed at /dev, it would then number the console, ptmx, the controlling-tty node, virtual consoles such as tty1, a ttyS node with no UART behind it, and a link to /dev/null. The filtering has to keep a chip-backed ttyS0 and a symlink that resolves to a pty, which is the kind kvormx-sim --link makes. It has to drop the other entries. I still need to check how the scan recognises a real port. The fixture's Tty helper seems to take a flag for "is a serial port" and a UART type such as "0" or "4", so the check probably looks at the kind of device behind each node rather than at its name.

The unit test builds a fake /dev in the temp root with console, ptmx, tty, tty1, ttyS1 (UART type 0), ttyS0 (type 4), a pty link and a null link. It points SetPortsByIdDir at that folder and expects ScanPorts to return 2. It also expects the listed devices, in order, to be the sensor link and then ttyS0. A companion end-to-end test runs `--list-ports --by-id-dir /dev` on the real machine and checks that the output contains none of /dev/console, /dev/ptmx, /dev/tty, /dev/tty0 or /dev/null.